The stake-related operations on the workspace are scattered across its top-level interface: the stakes file, manual stakes, checking, deleting and the rating all hang directly off Workspace. We want them grouped behind the workspace's stakes accessor so stake logic lives in one place. The main window, console commands and tests need to reach stakes and rating through that grouping, with no change in behaviour.

Right now workspace_->Stakes() hands back the StakesFile itself, and the rating is reached separately through workspace_->Rating(). MainWindow uses both. BuildLayout passes Stakes() to the StakesPage constructor, and UpdateStatusPanels reads RecordCount() from it along with Rating().Count(). After the regrouping, Stakes() returns an object that owns the file, the rating, RatingTexts, RebuildRating, CheckStakes, AddStake, NewManualStake and DeleteStakesWhere. Every caller that wants the raw file now goes through File().

In this window that means StakesPage gets Stakes().File(), since the page probably still expects a StakesFile reference. The stakes count panel reads Stakes().File().RecordCount() and the rating panel reads Stakes().Rating().Count(). The console stake and rating commands and the scenario tests move the same way. I'm not adding forwarding methods on Workspace, because they would keep two paths open to the same thing. RatingPage still takes the whole workspace, so I need to check that it is updated internally. The existing tests cover this already: the stake count of 9 and the rating count of 1 after a run should hold unchanged through the new accessors.